The Site Manager already refuses to delete a site that a transfer is using, and it warns before deleting a connected one. Editing is not guarded the same way. A user can open Properties on a busy site and change its login details while a worker depends on them. A site that becomes busy while its edit is pending can also be changed at OK. Both cases should be refused with a message naming the busy site, and the stored record should be left as it was.

BusyAndConnectedSitesAreGuarded covers delete. Deleting busy beta leaves the record unchanged, and deleting gamma, which has a tree item, shows the Yes/No "currently connected by Vamlo" prompt. Properties has no matching guard today. The Properties path probably changes the record through a site script, which here supplies a new address and port. Nothing stops it when a TransferHold is active on that site, so a worker could see its address or login change mid-use.

One check is not enough. If I check only when Properties is clicked, this order gets through: the edit is accepted while the site is idle, a worker then takes the site, and OK applies the change. That is why I check at both points. At Properties I refuse to open the editor for a busy site. At OK I check again before committing each pending edit, and skip any edit whose site has become busy, with a message naming it. The check at OK also has to leave the record in place: delta must not be replaced or renamed to the new address.

The test extends the existing scenario. Picking busy beta and clicking Properties must produce a prompt. Delta's edit is made while it is idle, and a TransferHold is then placed on it before OK. Afterwards delta's record must still exist under its old address. There must be exactly four prompts in total, and the fourth must contain "\"ftp://delta.example\" is busy". The exact count also shows that nothing else was prompted along the way.